The end-to-end benchmark still decodes each result row's thumbnails one after the other, while the program decodes them ahead on several threads. Its timings therefore don't reflect what users see. The benchmark should fill results the way the program does. It should also let the number of thumbnail threads be chosen from the command line with `--workers N`, so the speedup can be measured.

Right now TForm1::runSearchBody builds the decode-ahead machinery inline. It creates a ThumbnailsAhead over PairTablePaths, swaps it into thumbnailsAhead_ so a new search or a close can cancel it, and restores that pointer with a scope guard. It then calls FillResultRows with a thumbnail maker that takes the decoded picture, plus a before-row hook that waits for it while pumping messages. The benchmark cannot reuse any of this, so it calls FillResultRows with MakeRowThumbnail directly, which is the serial path.

I'll move that block into a free function in the result stage, next to FillResultRows, taking the image list, a worker count and an optional pointer to the running slot. The form passes &thumbnailsAhead_. The benchmark passes nothing. The benchmark has nothing to cancel, so when running is null the exchange and the restore are both skipped. The includes for QScopeGuard, utility and row_thumbnail move with the code. The benchmark gains a --workers option that defaults to ThumbnailWorkersForThisMachine and is clamped at zero; zero means decoding as each row is added. A test should check that thumbnails and Res cells match the serial result for several worker counts, and that *running is restored afterwards.